The comment on `FileTypeExecutablePath` says that a Linux executable named q5updater becomes q5updater.exe, but not why. Readers may take this for a mistake and "fix" it. That would change the icon value the program has always written, which whatever reads those rows expects.

`FileTypeExecutablePath` builds the icon's executable path from `argument0` against `programDirectory` using the path rule with the default extension "exe". The extension is added only when the file name part has none. The result is made absolute, or is "" when the path cannot be built: null or over-long input, or a relative directory with no current directory. The comment already gives the q5updater example. Because it gives no reason, the ".exe" on a Linux name looks like an oversight.

I could drop the default extension on non-Windows builds. I am not doing that, because the rows this feeds are the ones the program has always written, and their readers probably match on that exact value. So I am only writing the reason into the comment: the behaviour is deliberate and kept for those readers. The function's behaviour, including the "" cases, stays the same. A test should pin two things: an extensionless name gains ".exe", and a name that already has an extension is left alone. That way a later "fix" fails visibly.